When report, export or import can't write their output because the target (for example a locked memory card) is write-protected, the user gets a bare failure. They should be told what to do next: unlock the card and rerun, or send the output elsewhere with -o.

Right now runReport wraps saveReport in onFile, and runExport and runImport wrap their writes the same way. That turns an I/O failure into the generic file error, and reportingFailures reports it. Nothing in that path knows what the command was trying to do, so a write-protected target gets the same message as any other failure. I want a write-specific wrapper, onWrite, that takes the output path, a command-specific remedy string and the action. Each command passes its own remedy because the wording differs: report says "-o OUT", export also mentions "-o -" for standard output, and import says "-o FILE". I'm keeping the remedies as constants next to each command rather than inside onWrite. A single shared sentence couldn't name the right option or what gets written. Reads keep onFile, since the advice only makes sense when writing.

The remedy should probably show up only when the failure really is write protection, not for every write error. onWrite's classification needs checking. The comment on readRecordFile also drops its claim about set reading ReadWrite, which probably means set changes how it refuses unwritable files elsewhere. Tests should check that a write-protected output gives each command's exact remedy text, and that other errors don't.